Starting a kept gradient picture on a large region is slow. The first writes into its big buffers for the full and compact sums fault in memory one small page at a time, and each fault costs far more than the values written there. This startup cost should come down, most of all on Linux.

Right now gradient_picture_start gets p->sums and p->compact from plain std::malloc. For a big region these blocks run to many megabytes, and the kernel backs them in 4 KiB pages on first touch. Each fault costs microseconds, so that dominates the cheap stores that fill the sums. The fix is for these two allocations to use gradient::kept_block. That helper still mallocs, so the existing free paths and null checks stay valid. On Linux it also calls madvise MADV_HUGEPAGE on the whole 2 MiB-aligned span inside the block. I prefer this over a custom mmap allocator because ownership and freeing stay unchanged. The point tiles' falloff and terms buffers move to it too. p->sources stays on plain malloc because it is small.

Edge cases: malloc can return null, so madvise only runs when the block is non-null and holds at least one whole huge page. Small blocks are left alone, and madvise failing is harmless. A test should show the picture still starts, fails cleanly on a failed allocation, and gives identical pixels.